When no recording device is configured, the settings default RecordingSoundCardNumber to the last suitable input device rather than the system's default input. Users then end up recording from whichever input happens to be listed last. The default should be the system's default input device, 0.

Today, if a profile stores no recording card, RecordingSoundCardNumber comes out as the last suitable input in the device list. In RecordingCardDefaultsAndLimits that is 4. In the environment-supplied device list test it is 1. In the sound server test it equals the number of sources the server lists. That probably copies how the edit card falls back to the last player's card. It makes sense for outputs. For inputs it ignores what the system or sound server treats as the default source, and the pick shifts whenever a device is added or removed.

I want the fallback to be card 0, the system's default input device, and not some computed index. This applies whether the list comes from the environment or from the sound server. I'll leave the edit card's "last player's card" default alone, since the sound server test still expects that. A stored value still has to be validated; the test that stores 9 still checks this. The tests should assert 0 in all three places, with the sound server test's message saying it is the default source and not the last listed one.